The "more outputs" dialog can only be shown in Chinese. Its caption, the per-row group titles ("输出 N"), the field labels (启用, 地址, 端口, 用户名, 密码, 接入点, 协议), the OK and Cancel buttons, and the button on the main window that opens it are all fixed Chinese literals. When the application runs in another language, this dialog stays in Chinese while other parts of the program are being made translatable. Every user-visible string here should follow the active UI language, including the numbered row titles, so the dialog matches the rest of the interface.

Right now the template for the extra-outputs dialog is built from hard-coded Chinese strings. `AddRow` makes each group box title by concatenating "输出 " with `std::to_string(row + 1)`, and it passes the labels for enabled, host, port, user, password, mountpoint and protocol as plain literals. `MakeTemplate` does the same for the caption and the OK and Cancel buttons, and `ExtraOutputsButton` passes `kExtraOutputsButtonText` through without change. Nothing in this code ever consults the current language.

The fix is to run each user-visible string through the project's translation lookup, `platform::Tr`, with the Chinese text as the key. The client code that reports station status already does this with `platform::Tr` and `TrNoop`, so I'll use the same function. I'll include "platform/Translate.h" and bring `Tr` into scope with a using-declaration next to the others.

The row title needs more care than the rest. If I translate only the "输出 " prefix and append the number, translators lose control of word order and spacing. I'll make the whole thing a single format string, "输出 %d", pass it through `Tr`, and fill it in with `platform::Format`, which means including "platform/Text.h". `row` is a `std::size_t`, so I'll cast `row + 1` to `int` so it matches `%d`. Passing a size_t to a varargs `%d` would be undefined behaviour. One risk to accept: a translator who drops the `%d` or changes its type would break the format, so the translation catalog entry should keep exactly one integer placeholder.

There's a caching problem too. `ExtraOutputsDialogTemplate` currently returns a reference to a function-local static built once. With translated text, that static would freeze whatever language was active on the first call, and a later language switch would never show up. I could keep the cache and add an invalidation hook, but building this template is cheap: a fixed number of rows times about fifteen controls. So I'll return a `DialogTemplate` by value and call `MakeTemplate()` every time. That changes the declared return type from a const reference to a value, so the header declaration needs the same change. I'll also check the callers: anyone who kept the reference, or who relied on the address staying stable across calls, has to be adjusted. Callers that bind the result to a const reference will still compile, because lifetime extension covers the temporary.

`ExtraOutputsButton` already builds a fresh `ControlTemplate` on each call, so wrapping `kExtraOutputsButtonText` in `Tr` is enough there. The Chinese literals and `kExtraOutputsButtonText` should probably be registered in the translation catalog so the extraction tooling finds them. I should check whether the constant's definition needs a `TrNoop` marker, since it is translated at the use site rather than where it is defined. Control IDs, styles and geometry stay exactly as they are. Longer translated strings may not fit the current dialog-unit widths, for example the 18-unit-wide labels. That's a layout question to review with real translations, not something to fix in this change.

A test should pin down three things. First, with the identity or Chinese locale, the template contains "输出 1" through the last row number, `kMaxOutputs`, with no stray characters from the format. Second, with a test translation installed, the caption, labels, buttons and row titles come out translated, and the row number is substituted correctly. Third, switching the language between two calls to `ExtraOutputsDialogTemplate` produces different captions, which proves nothing is cached anymore.